The benchmark that draws a page of thumbnails reopens the thumbnail cache file for every picture. The real loader is about to keep the file open across a page, so the benchmark should read a page the same way to measure what users actually get.

Today the drawPage lambda in this benchmark main loops over the page's files. For each file it calls browser::readThumbnail on the resolved source. That opens the cache file, reads one entry and closes it again, once per picture. The loader is gaining a browser::ThumbnailReader that holds the file open for a batch, so a benchmark still using the free function would time the old per-picture open instead of the path the application takes. The loader's batch could be called directly, but that brings Qt decoding and task posting into the timing. I'd rather keep this loop and only swap the read.

I create one ThumbnailReader inside drawPage, not outside it. That way each page draw opens the file afresh, matching the loader's one-reader-per-batch lifetime, and the file is not held open between iterations. Nothing else here changes: the checksum and the abort when the summary is unreadable or the picture is missing stay as they are. That means the same pictures must still come back. As a check, a reader used across several sources, including a switch to another cache file, should return the same bytes readThumbnail does.